The test event sink's Invoke is declared noexcept, but it runs test code that can throw: the optional onEvent handler, plus vector growth while it records an event. When any of that throws inside the library's fire loop, the whole test process terminates. Instead, a throwing handler should fail that one firing, the way a misbehaving sink would, and let the test suite carry on.

Right now Invoke builds a RecordedEvent from the DISPPARAMS. It pushes each argument's vt into the event, and for VT_UNKNOWN or VT_DISPATCH it also pushes the identity. It appends the event to received while holding the mutex, then returns onEvent() if one is set, or S_OK otherwise. Because the method is noexcept, any exception from the push_backs, from identityOf, or from a test's onEvent lambda calls std::terminate. That happens in the middle of the library firing events, which takes down every test instead of reporting one failure.

I'll wrap the whole body in a try block and catch everything, returning E_UNEXPECTED. An HRESULT failure is what a broken real sink would hand back, so it tests the library's fire path realistically. I'm keeping noexcept, because COM must not let an exception cross the boundary. If the throw comes from onEvent, the event has already been recorded, which seems right. If it comes while the event is being built, nothing is recorded. The lock_guard releases during unwinding, so the mutex stays usable. A test should give onEvent a handler that throws and check that the firing fails, the process survives, and the event still shows up in received.